When an image fails to load, the cropping dialog shows a "loading failed, supports PNG / JPG / BMP" note, but the wording is private to that dialog. Other places that load images, such as logos, cannot show the same message, so wording and translations risk drifting apart. Make the message shareable, keep its text unchanged, and drop the unused input-folder bookkeeping in the dialog.

Right now the load-failure text is a `const QString` in the file's anonymous namespace, so nothing outside this translation unit can reach it. `CAvatarCropDlg::DoModal` passes it through `TranslateQText` before calling `ShowNote`. I want other code to show exactly the same message, so I'll expose it as a free function that returns the `QStringLiteral`, not as an extern global `QString`. A global would bring cross-file static-initialisation order problems; a function has none and costs next to nothing. I'll keep the wording byte-for-byte, including the missing space after "failed!". `TranslateQText` probably looks translations up by source text, so any edit would silently drop existing translations. The declaration has to go in the header, and callers elsewhere can then switch to it.

The constructor also sets `m_inputFolder` by cutting `inputPath` at the last '/'. That value looks unused, so I'll drop the assignment. I still need to grep for other readers and remove the member from the header. A test should check that a failed load still shows the note with the same translated text.